The UTF-8 to code page 1250 decoding is part of the CSV catalogue code, even though it has nothing to do with CSV parsing. Other parts of the project that need the same conversion have to reach into the CSV module to use it. The decoder should live as its own reusable code page component. CSV import behaviour, including its problem reporting, must stay exactly the same.

Right now ConvertField calls csv::AppendCodePage1250 on each field's UTF-8 text. It switches on csv::DecodeProblem::Kind to report kInvalidUtf8 or kNotInCodePage with a line number, and otherwise falls through to the column capacity check. The decoder is independent of CSV, so it belongs in its own codepage area under a cp1250 namespace. The CSV importer should simply include that header. I could leave aliases in csv for compatibility, but that keeps CSV as a dependency of unrelated code. A clean move, with every call site updated, is simpler.

In this file the change is mechanical. It adds the codepage/Utf8.h include and swaps the csv:: qualifiers for cp1250:: on the function and all three enum cases. The result shape stays the same: offset, kind, bytes and character are still used to compute the line and build the messages. Elsewhere I still need to create the new header and source, drop the old declarations from the CSV header, and fix the build files and any other callers. The existing decoder tests should move with it, and the CSV import tests should keep passing unchanged, including the reported line numbers for invalid and unmappable characters.